Every Datecs result passes through the exported PrinterResultsx callback, which always writes to the program's global console state, retrieval flags and dialogs. The connection procedure and the journal window each need those results to land in their own state and dialogs instead. This matters because the command-line tool builds its own state and dialogs.

PrinterResultsx is exported by name and takes only a RetData, so the Datecs library calls it with no context. Today it acts on messages::console(), retrieval_flags() and the program dialogs. ConnectionProcedure reads messages::console().LastResult after datecs_diagnostic_info, and it reports through program_dialogs(). I can't add a parameter to the callback because its signature is fixed. So I'll add a scoped route: a non-copyable RAII object that stores a pointer to a StatusReporter, keeps the previous one and restores it in its destructor. Routes can then nest. It is single-threaded, so a plain pointer is enough. With no route active, the callback falls back to the program's state.

ConnectionProcedure will take the console, flags and dialogs in its constructor. It builds its own reporter, opens a route around the diagnostic call, and reads LastResult and ConfigPath from its own console. Its messages go to its own dialogs. Callers of the old constructor need updating. Tests should check three things: a result under a route reaches that reporter and not the global one; a nested route restores the outer one when it ends; and after every route ends, results go back to the globals.